Two things go wrong for hosts that build on the chart's drawing.

First, a host that exports the picture to a stream from its after-draw handler, for example to mail each new frame, cannot count on this. The export should succeed and give a picture the size of the control. It should not raise the after-draw event a second time, whether or not the export asks for events. The host should still be able to draw on the canvas afterwards.

Second, at some data levels a point's pointer square, the position CalcXPos/CalcYPos report for it, and an annotation box placed there miss the line's pixel by one. All of them should land on the pixel the line passes.

Today CalcXPos and CalcYPos ask the chart's layout for PixelX or PixelY as a double. They round it with std::nearbyint, check that the result fits an int32, and return it. The renderer works the same values out in its own PixelX and PixelY helpers. The left axis then rounds with std::lround, and the series and pointer code probably round or truncate in their own ways. Two places doing floating-point arithmetic and rounding on their own can disagree at a half-pixel boundary. nearbyint rounds half to even, while lround rounds half away from zero. That is why a host that reads CalcYPos and puts an annotation there can land one row off the drawn line at some levels and not at others.

The code already suggests one way out: make each caller round the same way. That fixes nothing for good, because the next drawing path can drift again. I would rather give the layout one integer mapping, a PixelMapping with Column and Row. The renderer's axes, line, pointers and tools, and the series' CalcXPos and CalcYPos, all read from it. Then "the pixel the line passes" is defined in one place. The overflow check in CalcXPos/CalcYPos goes away with this, so Column and Row themselves must keep far-off values inside int range. I still need to check that they clamp.

The export problem comes from re-entry. Saving to a stream renders the chart again. If that happens inside an after-draw handler, the nested render probably raises AfterDraw again, which would recurse. It could also reuse or end the painter that the outer frame's canvas holds. The nested export needs to know it is inside a frame and raise no events, even when the caller passes true for events. Its own painting must also leave the outer canvas usable, so a TextOut after the export still succeeds. I need to look at how the canvas member is bound to the active painter during a frame.

For the export test, I connect a sink to the control's event source. In its AfterDraw handler it walks Export, then PictureExport, calls SaveToStream, decodes the PNG bytes, and then calls TextOut on the canvas. I run it once with events off and once with events on. After one Image() call it should have seen exactly one AfterDraw. The export should return Ok with a picture the size of the site, and the TextOut should succeed. A later site_.grab() should bring the count to two, so ordinary frames still raise the event once the handler has exported. Each round ends by disconnecting the sink.

For the mapping test, I load an annotation tool and use several fractional and whole levels: 20.1, 25.0, 33.3, 47.77, 60.45, 81.2. For each, I fill five points at that level and draw with pointers off and no annotation text. The red rows in the column from CalcXPos must be exactly the row from CalcYPos. With pointers on, the square's black outline must sit two pixels from that centre in each direction, and nothing black one pixel further out vertically. With the annotation text set and its left and top at that column and row, the grey (128,128,128) edge must start at the corner pixel and run along. The pixel just above the edge and the one just left of it must not be grey.

Other parts ride along. The renderer's axis and grid drawing switch to Mapping(). The series file's CalcXPos and CalcYPos use the layout's Mapping(). The pointer and annotation drawing should take their pixels from the same mapping so the new test holds at every level.